Opening the battle map currently reports an unbuilt feature and returns failure, even though nothing needs to happen there. The manager also cannot handle editing a game date field or naming a core action. Opening the map should succeed, and both of those requests should be answered.

Right now `BattleMapOpened` calls `NotBuiltYet` and returns false. Any caller that checks the result probably treats the map opening as failed. The hook runs once per run and has no work to do, so it should return true and stop reporting as unbuilt.

The manager also needs an entry point for editing a date field. The game date dialog binds to the field, and that dialog does not exist yet, so the editing step still goes through `NotBuiltYet`. Whatever the dialog ends up doing, the expiry check should then run on the clock's current value. I do that by passing `GameClock::Time()` back through `SetGameTime`, which reuses the existing path into `GameClock::SetTime` instead of adding a separate one. SetTime probably performs the expiry processing, but I should confirm that.

Core action names come from the action selection window's source-kind setter. That setter gives no text, so the name lookup returns an empty `QString`. A caller would get the same empty result from any other source, so it should cope with empty names.

The header needs declarations for both new members. Tests should pin down that opening the battle map returns true, that the game time is unchanged after a date edit, and that action names come back empty.